Filling a dictionary with many entries is slow, and string-keyed lookups cost more than they should. Today the entry list only ever grows by the fixed growth step, so building a large dictionary recopies the list again and again, and the total work grows quadratically. Every string-key lookup also goes through the general variant comparison. Large dictionaries should fill in roughly linear time, and string lookups should be cheaper. Which keys count as equal must not change, and removals must not make the list shrink and regrow over and over.

Right now `dictionaryValueSetter` resizes a full entry list to `capacity + growthStep`. Each step is a fixed size, so n insertions cost about n²/(2·step) entry copies. `ShrinkAfterRemove` trims the list back to the smallest multiple of the step above `count` once more than two steps stand empty. That rule works only because growth never adds more than one step. Every lookup (`Find`, called from `dictionaryHasKey`, `dictionaryValueGetter`, the setter and `dictionaryRemove`) checks the stored hash first and then calls `VariantEqual` on the two variants. For string keys that comparison goes through the variant every time a candidate in the bin has a matching hash.

For growth I want geometric expansion with the step as a floor: grow by whichever is larger, `capacity / 2` or `growthStep`. Small dictionaries keep the current behaviour, and large ones copy each entry a bounded number of times. This breaks the shrink rule. Just after growing from c to 1.5c and inserting once, about c/2 slots are empty. That is well over two steps for large c, so the next removal would shrink the list straight back, and alternating inserts and removals would thrash. I add a second condition: shrink only when the empty slots also outnumber the entries. After a half-size growth the empty count sits below `count`, so no shrink follows. The shrink target stays `(count / step + 1) * step`, which keeps capacity a multiple of the step and still above the count. The existing test that checks `capacity - count <= 2 * step` after each removal must loosen to accept either condition. It should keep the checks for "capacity above count" and "capacity is a multiple of the step".

For lookups I build the probe once per call. It holds the key, its `VariantHash`, and for a string key the text pointer, the length and a second FNV-style hash taken over folded bytes. Non-string keys get length -1. The entry stores the same text, length and check when it is inserted. A match then takes an equal hash, an equal check, an equal length, and finally `FoldEqual` on the bytes. When two string keys share a primary hash they are nearly always told apart by the check, without reading the texts. I keep the text in the entry rather than comparing variants because the point is to skip the variant round-trip on the hot path.

The correctness of this rests on assumptions I still need to confirm. Folded byte comparison has to agree with what `VariantEqual` does for two strings, and `VariantHash` has to hash strings in a way consistent with folding. Otherwise keys that differ only in case could land in different bins or stop matching. The stored `keyText` pointer stays valid only while the key variant is locked and its string is not mutated. The setter does lock the key, but I should check that variant strings are immutable. Mixed types also need a look. A string probe now never matches a non-string entry. A non-string probe still goes through `VariantEqual`, even against string entries. If `VariantEqual` treats a string and a number as equal, behaviour would become asymmetric.

Other code also needs a look. Whatever creates or copies entries, such as `Rebuild`, any clone path, or zeroing on allocation, must carry or initialise `keyText`, `keyLength` and `keyCheck`. `Rebuild` uses only `hash` for re-binning, so it is probably fine as it is.

Tests should pin down three things. First, a large fill triggers only a logarithmic number of resizes, or capacity follows the 1.5× pattern once past the step. Second, a removal right after a growth does not shrink the list. Third, string lookups still match exactly the keys they matched before, including case variants, keys with colliding primary hashes, and non-string keys sitting beside string ones.